When an operator marks a run from the protocol's context menu and gives a reason, the mark lands in the class's marks file and the table updates. Nothing in the journal records it, though, so the audit trail has no trace of who was marked, for which run, or why. The journal should record each mark as an editor change, with the driver's name, the run, the new value and the reason. A test should confirm this.

Today the GUI test clicks a mark out of the context menu. It then checks the marks file bytes, the "Still to run" label and the Time2 cell text. The journal recorder already logs penalty seconds and similar edits, but marking a run is not logged. To fix that I'm giving the recorder a mark entry point. It fills a JournalEvent with the current class, the entry, the name read from the store, a field of the form "mark" plus the run number, the old and new display values, the editor source, and the reason in the note. The dialog's mark path probably needs to call it after the marks file is written. I still need to look at that caller. The live scoring and JSON work that goes with this is separate.

The test should read Journal(dataFolder()).events(1) and find the row whose field is "mark2". An empty result should read as a missing row rather than a crash, so I use value_or. I look the row up by field instead of taking the last one, because other events may be logged around it. The test then pins the name "B", the newValue equal to the chosen place text, and the note equal to the reason typed in.